Screen readers have nothing useful to say about several controls on the mortgage calculator's main window. The month calendar, the results list, the two read-only text boxes holding the agency's address and the agent's details, and the property picture have no label naming them. A blind user tabbing through the form hears only the control type, or hears raw text with line breaks in it. Each of these controls should carry a short spoken name such as "Calendar", "Results" or "Property picture". Controls that already have a visible label should keep being named by that label.

Today the form definition gives each control a name, kind, geometry, text, font, colours, tab index and, for labels, the field they name. Only that last member tells assistive technology anything. The Label1 to Label4 entries point at txtSales, txtRate, txtYears and txtDown. The rest of the table has nothing at all: Calendar1, List1, Text2, Text1 and Image1 have no label pointing at them. A screen reader falls back on whatever the system provides. For the calendar, the list and the picture that is probably only a role. For Text2 it is the raw text "Quennholt Realtors \r\nVelmora, QV  40471", with its carriage return and doubled space.

I want the name to live in the form table next to the other per-control facts. That way the window code stays generic and the table remains the single description of the form. So I am adding a string_view member, accessible_name, to Control. It sits after names and goes empty for every control that a label already names or that names itself. Command1 needs nothing because its caption "Calculate Payment" already serves as its name. The fields need nothing because their labels do the job. The labels need nothing either. I could instead have added invisible labels for the unlabelled controls and reused the names mechanism. But that would put hidden windows into the tab order and the creation order just to carry a string, and a picture or a list has no natural label slot anyway.

The wording needs a little care. For Text2 I give a cleaned-up version of the text, "Quennholt Realtors, Velmora, QV 40471", with a comma in place of the line break and single spaces. For Text1 the visible text already reads well, so the accessible name repeats it. The calendar becomes "Calendar", the list "Results" and the picture "Property picture". Because Control is an aggregate and every table row spells out every member, each row has to gain a trailing empty string or its name. I am also extending the column comment so that the meaning of the longer rows stays readable.

On the Win32 side, CreateControls collects a handle and a widened name for each control whose accessible_name is non-empty. When the loop finishes it hands them to Active Accessibility's annotation service, calling SetHwndPropStr on the name property for OBJID_CLIENT and CHILDID_SELF. oleacc.h declares the CLSID, IID and property GUID without defining them, so I am spelling them out as constants rather than depending on a link library for them. If CoCreateInstance fails, the controls simply keep their system-provided names; failing to create the window over this would be worse.

One edge case matters here. Fields get their name from the label created just before them, not from any annotation. That only holds if the creation order places each label immediately before its field, whatever the tab indexes say. That is worth pinning down in a test. It should, for each label in kControls, fetch the IAccessible of the field the label names and check that get_accName returns exactly the label's text.

A further check worth having is that the annotated controls report their accessible_name through get_accName. I would also like the existing startup test to keep passing unchanged. The visible text of Text2 stays as it was; only its spoken name differs.